Setting a memo-style text field to empty currently goes through the normal auxiliary write path. If a crash or write error happens partway through, the record's slot can be left pointing at a chain that has already been freed. Clearing such a field should leave the record either intact or cleanly empty, never pointing into freed storage.

Today writeField reads the 4-byte slot of the current record, then hands the text and the old first-block number to aux_->write. That call fills in a new first block through its out-parameter, which I store into the slot afterwards. For an empty value with an existing chain, aux_->write probably releases the old blocks before the slot is rewritten. A failure between the two steps then leaves the slot referencing blocks on the free list, and later reuse of those blocks would corrupt the field.

I want to reverse the order for this one case. When the text is empty and the old slot is nonzero, I write 0 into the slot through writeRecordArea first. Only if that succeeds do I call aux_->free(old). A failure after the slot is cleared only leaks blocks, which is harmless. A slot write failure maps to kDbWriteFieldFailed through writeError. Non-empty values, and empty values on an already-empty slot, keep using aux_->write, which is now passed the saved old value.

A test should clear a populated memo field and check that the slot reads 0 and the blocks come back as free. It should also fail the free step and confirm the slot is still 0.